The intraday views are told of new data on every single change the feed delivers. On a busy feed this floods each open window with redraw messages and makes the program sluggish. The feed settings already hold an update rate (at most 25 a second, 0 meaning every change), but nothing honours it. Each window should hear of new data no more often than that rate allows. Changes that arrive in between must not be lost: when things go quiet, the window must still receive the newest change so that it ends up showing current data.

Today PostRTViewMessage checks that the window is live and has a target. It handles the refresh case with kMsgRTRefreshAll. Otherwise it posts kMsgRTNewData with the parameter straight away and records lastPosted. The engine now carries updateRate, where 0 means every change, so the decision belongs right at that post. The refresh path stays immediate. lastPosted should still be recorded before any decision to hold, so the caller's bookkeeping does not depend on throttling.

My plan is a small helper. When the rate is nonzero, it computes an interval of 1000 / rate milliseconds. If the window's list posted less than that long ago, the parameter goes into a shared map keyed by target id, so only the newest parameter per window survives. A flush is scheduled on the timer queue once, guarded by a flag. Otherwise the helper stamps the list with the current steady tick and lets the post through. The stamp uses 1 instead of 0, since 0 means "never posted", and unsigned subtraction copes with the tick wrapping. The flush swaps the map out under the mutex, clears the flag and posts each entry. It also removes its own callback first, because the timer queue probably repeats callbacks until they are removed; that still needs a look. I prefer one shared timer to one timer per window: the timer queue is keyed by a plain function, and a map naturally merges bursts.

The feed thread posts and the timer thread flushes, so the map and the flag sit behind a mutex. lastPostTick is touched only on the posting side. RTWatchList needs the new lastPostTick field, and SteadyTickCount must be reachable here. Tests should pin down four things: rate 0 always posts; a second change within the interval is held; several held changes yield a single post carrying the newest parameter; and after the flush the scheduling flag allows a new flush.